The entry window and the result window each build their own menu and toolbar commands, and the toolbar buttons are copies of the menu items rather than the same commands. As a result, the standard keyboard shortcuts (Ctrl+S to save, Ctrl+P to print, Ctrl+N, Ctrl+O, Quit, Help) are missing or inconsistent, and a command can behave differently depending on where it is invoked. Both windows should share one set of commands, each with its platform-standard shortcut. The result window's save, save-as-JPEG and print tests must keep passing once this is in place.

The result-window tests currently reach a command by calling `findChild<QAction*>` on `app_->Frame()` with an object name such as `TBSave`, `mnuSaveAsText`, `mnuSaveAsJpeg`, `TBPrint` or `mnuPrint`, and then trigger it. This only works while every action is a QObject child of the frame. I am moving the commands into one shared object that is created once and handed to the windows; the entry form will receive it in its constructor. After that move, the actions' parent is the shared object, not the frame, so `findChild` on the frame finds nothing and `->trigger()` dereferences a null pointer.

I could point the tests straight at `app_->Actions()`, but then they would no longer check that the window actually offers the command. I also cannot reparent the actions to the frame, because the entry form uses the same instances. So I want a small lookup, `WindowAction(window, name)`, that searches what the window really exposes: its own actions, its menus and its toolbar. The save, JPEG and print tests then switch to it with no other edits. The object names they use have to resolve to the shared commands. For the toolbar names (`TBSave`, `TBPrint`), I still need to check how the helper resolves them. The shared commands are named `mnuSaveAsText`, `mnuPrint` and so on, so the toolbar names probably need an explicit mapping.

The main edge case is a name that resolves to nothing. The helper should fail loudly rather than hand back null for `->trigger()`. It must also return the same pointer whether it is asked through the entry form or through the frame, since the commands are shared.

The tests should keep showing the same behaviour through the new lookup:
- Saving from the toolbar writes the file, with the `kvh` suffix and no initial path.
- The following save-as offers the path that was just saved.
- Save-as-JPEG still gives the "too many Copies" message.
- Printing from the toolbar produces a PDF after one printer dialog.
- Cancelling print from the menu writes nothing.

Separately, the toolbar test will check that the buttons are the shared actions themselves, and the shortcut test will check that Ctrl+S in the result window reaches the shared save command.